The fake kubectl used in tests can only answer with fixed output and an exit code. It cannot act like a kubectl that hangs or keeps printing forever, so we cannot test interrupting the tool while it waits on a child process. Scenarios should be able to describe both behaviours.

Right now ToJson turns a FakeKubectl::Response into an object with just stdout, stderr and exit, and that object is what goes into the scenario file. It sits in an anonymous namespace, so only this file can use it. To script a stalled or never-ending kubectl, Response needs a Stall flag and an Endless value. I only write "stall" and "endless" when they are set, so every existing scenario serialises exactly as it does today. I am also taking ToJson out of the anonymous namespace so other test code can build the same JSON. That means it probably needs a declaration in the header. The fake kubectl program that reads the scenario must also act on these keys, and I still need to check that part.

These scenarios will run the tool's signal path while a child wait is in progress on another thread. In that case more than one thread can reach Exit. So Exit now lets the first caller do the clean-up and makes the others pause forever. A test should stall kubectl, send a signal, and check two things. First, the process ends with ExitStatus for that signal, which is 128 plus the signal number. Second, the fatal hooks and flushing run only once.